The watch window's status can claim "Connected" when nothing is being watched. If the job monitor's server process dies, the window keeps showing its last state. If Stop is pressed on a monitor that never started or has already lost its process, no "Disconnected" ever arrives, so the status stays stale. A connection state that comes in after watching has stopped also overwrites the status. The status should show the monitor's real state only while watching, and "Disconnected" once the process ends or watching stops.

Today mwcmnMonitor_ConnectEvent writes every state it gets into lblStatus and the translated box, whether or not m_watching is set. cmdStart_Click starts the monitor and sets m_watching. cmdStop_Click asks StopJobMonitor to stop and release it. In both cases the window relies on the monitor to report "Disconnected". A monitor whose server process has exited cannot report anything, and one that never started has nothing to report. So the label keeps its last text, and a late "Connected" can still land after Stop.

I'll move the display into a private showConnectState and make the event handler a thin gate that returns while !m_watching. In cmdStart_Click, when mwcmnMonitor() returns a monitor, I connect its serverFinished signal and show "Disconnected". I guard that with a QPointer, a check that the binding still holds that same monitor, and a check that we are still watching, so a finished signal from an older monitor cannot overwrite a newer session. In cmdStop_Click I show "Disconnected" myself unless the label already says so, and I do it before clearing m_watching. This avoids printing the translated sentence twice when a real monitor did report it. Calling showConnectState directly bypasses the watching gate. It also leaves the watching sentence out, because the state is not "Connected". Separately, showMailer should pass smtpReplyTimeoutMs to the mailer.

The test should start with WatchJobs set and a server configured. It should feed a lost-and-recovered sequence of states, then stop with no monitor running, and expect "Disconnected" plus its translated sentence. It should then check that a later "Connected" leaves the status at "Disconnected". The header comment describing the states should say the same.